When kestrin-info prints captions as SRT, ARIB additional symbols such as the continuation arrow at the end of a line or the music note come out wrong or not at all. They should appear as their proper Unicode characters (➡, ♬ and so on), and they should match what libaribb24 produces for the same symbols. That way subtitle output is faithful and readable.

The caption core maps an additional-symbol code through MapTwoByteCharacter with kSetAdditionalSymbols. It writes a code page 932 character into a two-byte buffer. Plain Shift-JIS has no place for these symbols, so turning that byte pair into UTF-8 in the tool does not yield the intended glyph. I want kestrin-info to carry its own table, in a header under tools/info. For each symbol the table records the ARIB code, the Shift-JIS value the core emits, and the Unicode code point. The tool can then look up the core's output and print the real character. Keeping the table in the tool, not in the core, leaves the core's 932 output unchanged for everyone else. Entries sorted by shiftJis allow a binary search.

Because the table is hand-written, the differential test should pin down three things per entry. First, the core really emits that shiftJis for that aribCode at kNormalSize, returning 2 bytes. Second, the first character libaribb24 decodes from the same two bytes is that Unicode code point. Third, the shiftJis values are strictly increasing, which rules out duplicates and keeps the lookup valid. An empty decode from libaribb24 should fail hard. Separately, an end-to-end check on samurai_flamenco_13.es should confirm that "♬～" and a trailing "➡" appear in the SRT output.